A create run (without update) silently overwrites whatever file it is pointed at. That includes a disk image caught by a stray glob, and an existing checksum list replaced by an empty one when no files are found. Such files should be left intact and the run should report an error.

Today typeFromName sits in the anonymous namespace of the options file. Only adoptTypeOf uses it there, to take the list type from a .sfv or .md5 extension. The create-run code needs the same test. It has to refuse to replace a regular, non-empty file whose name gives no type and in which no line reads as an entry of the run's type. So I move typeFromName out of the anonymous namespace and declare it in the settings header beside parseOptions. I keep one definition rather than copying the extension check, so both places agree on what counts as a checksum name. The body stays the same: it compares case-insensitively from the last dot and returns -1 when there is no dot or the extension is unknown.

adoptTypeOf still calls it the same way, now above the definition, so the header declaration has to be visible in this file. I should confirm the header is included here. A test should pin down a few cases. "x.SFV" maps to type_sfv and "x.md5" to type_md5. A name with no dot, or with a dot only in a directory part such as "dir.sfv/file", gives -1. A create run over a non-empty file with no type and no line that reads as an entry keeps it and reports the file-exists error.